Converting an amount to cents is slow. Every call goes through the shortest decimal text of the double and rounds those digits, and screens do this thousands of times, for a list's total and for each of its rows. I want the cents computed much faster for ordinary amounts. The result must stay exactly what the decimal rule gives, including ties, halves to even, negative zero and amounts near half a cent.

Today CentavosAbsolutos always calls DigitosDecimaisArredondados(valor, 2) and reads the cents from the resulting digits. That is correct but costly, because it builds a string for every amount. Simply computing round(valor * 100) would be wrong near half a cent, since the binary value and its shortest text can fall on different sides of the half. My plan is to first try a fast path that takes fabs(valor) * 100 and splits it into floor and fraction. That subtraction is exact below 2^52. It returns the floor, plus one when the fraction is above 0.5, and it only does so when the fraction sits clearly away from 0.5. Both the text and the product are within half an ulp, so they differ by less than 2^-51 relative. The margin x * 2^-45 plus a tiny absolute term covers that, and every tie falls inside it. I cap x below 2^40 cents. That cap also rejects NaN and infinities, and everything else falls back to the text path, which stays as it was.

A test should compare ArredondarCentavos against the digits rule for ±v across many scales. It should include whole and half cents and their nextafter neighbours, plus 0.005, 0.015, denormals, -0.0, and values just below the cap such as 10995116277.755.